Scrubbing spends too much time on lines where little happens. For every line it copies the line, lower-cases it and builds a full character bitmap of the tested part before any rule is looked at. That full pass is wasted when a rule's own text is simply found in the line, or when a rule needs only one or two characters. Each regex match also builds a fresh string just to look up its masked name, even when the name is already cached. Make per-line and per-match work cheaper, with scrubbed output and the names handed out staying exactly as they are now.

Today scrubLine assigns the line into lower_ and calls lowerAndCollect, which lower-cases it and, from the test offset on, collects the bitmap of byte codes in one pass. lowerCurrent_ is set true, and each visited rule is then filtered with bitmapIncludes(lineSet, rule.charSet). The bitmap is always built, whether or not anything needs it. In applyRegex every match first copies its range into matchText_, and only then does matchName look in an unordered_map keyed by std::string. So a cache hit still costs a string copy, and the map is capped at kMaxCachedMatchNames by refusing inserts once it is full.

I will split the work. scrubLine only lower-cases the line into a separate firstLower_, records the offset, and marks the bitmap as not ready. A per-rule test then decides lazily. If the bitmap already exists, it uses it. For a literal rule whose charSet is exactly its text's ignore-case set, finding the text in firstLower_ from lineOffset_ proves the set is present. If the text is missing, or contains bytes that lower-casing would not match, I fall through rather than return false, so correctness never hangs on that shortcut. A set of at most two codes is checked with memchr. Because the bitmap counts a lower-cased byte by its low seven bits, each code has to be searched both as itself and with 0x80 set. Anything else builds the bitmap once per line through a small seen-table pass and keeps it for the remaining rules. An empty set gives true, as bitmapIncludes would.

To do this cheaply, CompiledRule needs precomputed facts: whether the set is the text's own, how many codes the set has, and the first two of them. CompiledRules fills these in when it builds the rules. I could keep one eager pass and just make it faster, but the point is that most lines never need the full bitmap. A rule that fails fast on one memchr should not pay for a histogram of the whole line.

Because firstLower_ is the line as read, currentLower can return it directly until a rule changes the line. lower_ is then only for the changed line. lineChanged_ and lowerCurrent_ now have to be reset together at the top of scrubLine, before the literal candidate pass, and no longer further down. I need to confirm that nothing between those points relies on lower_ being filled. The bitmap still describes the unchanged line, as the old lineSet did.

For names, matchName takes a pointer and length into the lower-cased text at the match's offset, the same range the old copy took. The cache moves to a NameCache, constructed with kMaxCachedMatchNames, that can look up by pointer and size without allocating. Only on a miss do I build matchText_ and call names_.lookup. The remember-names and has-map conditions gate both lookup and insert as before. I still need to check how NameCache behaves at capacity: the old map just stopped inserting, and any eviction must not change the names handed out.

Tests should pin down several cases. A literal whose text occurs only before the test offset must not pass. A two-code regex hint with a high byte, whose low seven bits match, must still pass. A three-code set must be judged the same as before. A literal containing upper case should fall back correctly. Output must be identical once a rule changes the line midway, and repeated matches must give stable names, including past the cache capacity.